Neighbouring photos taken with a wide-angle lens, with the camera turned between shots, are refused as links. The witness judges matching features by a single affine map. A wide lens bends the overlap further from any affine map than the features' tolerance allows, most of all at its ends. Too few matches then agree for a tie, and true neighbours are rejected. This happens with field1 and field2 under noise, for example. The same-scene check should accept such pairs when their matches agree on a camera turn. It must still refuse views of another scene and offsets far from the true place.

Today the same-scene confirmation runs the witness at the witness level. If that is short but already has enough agreeing features, it runs the witness one level finer with the fitted affine map through WitnessLinkLookedAt. FittedWitness fits the affine map most of B's distinct matches agree on and counts agreement against it. That works for a plain shift and for mild bends. A wide lens turned about its centre maps B's overlap projectively, though. The far end spreads against the near end by more than the tolerance, so the best affine map leaves many true matches disagreeing and WitnessTiesScene fails.

The fix I want is a second kind of map: the camera's turn about its lens centre, searched over a range of focal lengths. The range runs from a share of B's longer side (a very wide lens) up to many times it (nearly a shift). I'm pulling the distinct-match gathering out of FittedWitness into DistinctMatches so both the affine fit and the turn fit share it. Match carries bSteady, so the steady-distinct count no longer needs the out-parameter threaded through Witness and FittedWitness, and I drop that. Two distinct matches fix a turn only if they lie far enough apart in B that the tolerance doesn't leave the turn unknown, so that needs a least-apart bound. WitnessLinkTurned is the entry point, filling a WitnessTally just as WitnessLinkLookedAt does.

I could instead widen the tolerance or loosen the affine fit, but either would also let unrelated scenes tie. A turn is a physically narrower model: one parameter of rotation plus a focal length. It bends exactly the way the overlap does and no other way, so agreement with it is still strong evidence. SameSceneTest then tries the turn at the witness level, then the affine map one level finer, then the turn one level finer. All of this happens only when the witness level already shows enough agreeing features, which keeps non-neighbour pairs from --auto out as before.

Edge cases I care about: a plain shift must still tie under the turn, since a long focal length is nearly a shift. A view of another scene must tie under neither map. An offset well off the true one must not tie under the turn either, since a flexible model could absorb a wrong offset. A turn with too few widely spaced matches should leave the tally untied rather than guess.

The test builds B as a real turned view. turnedView renders a w by h window of a flat scene through a lens of focal length f at a given yaw. With 640 by 480 views, f of 450 (about 70 degrees wide) and a 30-degree yaw, B's middle lies at f tan 30 of A's. A is the same renderer at yaw 0, so both views share the projection. The true offset is that distance, shifted down to the coarsest level L. Checks run at one level finer than WitnessLevel, asserting it is still at or above the finest level.

Four cases pin the behaviour. The turned wide lens: affine fails, turn ties. The same at 60 pixels off: neither ties. Another scene turned: neither ties. A plain crop-shift: both tie. On failure, each expectation prints the tally's features, distinct and agreeing counts, so a regression shows how close it came.